The engine benchmark only times each look with the processor's best kernels. This makes it impossible to compare scalar, AVX2 and AVX-512 on the same machine, or to test that the faster VHS row kernels give the same bytes as the portable one. I want every look measurable per supported kernel family.

Right now scanline_glitch takes only the buffer, the width and the params, and runs the row kernel over every row on the worker pool. Which kernel it uses is decided inside the call, presumably by the processor's best family, so callers have no way to choose. I am adding a new AVX2 sampling path to the VHS row code, built on shuffles and curve gathers, and I need to check it and time it next to the scalar path. The cleanest way is to make the family an explicit KernelFamily argument of scanline_glitch. The header then includes platform/cpu_features.h, and apply_vhs_look_with_family passes the family through. The plain apply_vhs_look probably passes the best family.

I do not want a global override switch. The precondition goes in the comment instead: the caller makes sure the processor runs the family. The benchmark follows this and only picks families up to best_kernel_family(). All existing callers of scanline_glitch need to be updated; I still have to find them. A test should check that, for every supported family, the output is byte-identical to scanline_glitch_row. It should cover widths where the 16-pixel blocks leave a tail, and columns near the edges where the clamp applies.